The frames table leaves out one thing orvandel-ephem reports for each instant: whether the Moon is in eclipse. Anyone who reads frames.csv cannot tell which pictures fall in a penumbral, partial or total lunar eclipse. The table should say so, in the same terms orvandel-ephem uses.

Right now ComputeFrameRow fills FrameRow from the inside scene with sun and moon positions, phase angle, illuminated fraction, elongation and limbFromVertical. FormatFrameRow writes those twelve fields after FrameCsvHeader. The scene state already carries a shadow with a kind, so nothing new has to be computed. I only need to carry that kind into the row as text. I use astro::EclipseKindText so the strings are exactly "none", "penumbral", "partial" and "total", matching orvandel-ephem's eclipse column. Without an eclipse the value is "none", and the struct defaults the field to "none" as well.

The column goes last, so every existing index stays where it is. The header gains ",eclipse", and FrameRow gains a std::string field. In the comparison test, rows now split into 13 fields, and field 12 should equal orvandel-ephem's "eclipse" entry exactly, as a string. I'll check that nothing else reads this table with a fixed column count.